When input closes during a search that has no clock, no node limit and a depth limit beyond what its iterations can reach, nothing ever stops it, so the engine hangs. Such a search should be handled like pondering or analysis, which input alone can end.

Today `SearchWaitsForInput` only recognises pondering, `ponder_search`, `analyzing` and `time_left == INFINITE_TIME_LEFT` as searches that only input can end. A search with `time_left == -1` (probably meaning no clock was given), no positive `node_limit` and a `max_depth` the iteration loop never gets to is just as endless, but it is not caught. So once input is over, the caller probably never steps in, and the process runs on with nothing left to end it. I will extend the predicate rather than forcing `time_left` to `INFINITE_TIME_LEFT` at every place a clockless search starts. That keeps the "no clock" value as it is and gathers the rule in one spot.

The depth test needs care. I compare against `LAST_ITERATION + 1` from search/iterate.h, on the reading that a `max_depth` of at most `LAST_ITERATION + 1` is still a limit the iterations reach. I still need to check that bound against the iteration loop itself. `max_depth` from "sd" is now capped by `MAX_DEPTH_ARGUMENT`, so large values stay plain numbers and do not wrap. A test should start a clockless search with an unreachable depth and with no node limit, then close input and expect it to end with a best move. A search with a reachable depth or a node limit should still end by itself.